The program can show an open-file dialog but has no way to ask where to save a file. Exporting or saving needs a save dialog. It should have a caption, a starting folder, a suggested name, a filter and a default extension, and it should ask before replacing a file. Tests must be able to script its answers the way they already do for opening.

Every dialog goes through the Dialogs seam. QtDialogs implements it with Qt widgets and FakeDialogs scripts it for tests. Today the seam's only file dialog is openFile. FakeDialogs records each OpenDialogState it is given and pops answers from openAnswers, where nullopt means Cancel. I am adding a saveFile counterpart with its own state. It needs caption, initial folder, offered name, "description|pattern" filter, and default extension. In the fake, I record each state in saveDialogs and take answers from saveAnswers the same way, so that an empty queue or nullopt reads as Cancel and leaves fileName untouched.

The filter conversion in QtDialogs::openFile should move into a shared helper, so both dialogs name their pattern once. Copying it would let the two drift apart. The real save dialog uses AcceptSave with a default suffix. Every other Dialogs subclass, QuietDialogs and BenchDialogs among them, needs a saveFile that returns false. Tests should check that the save dialog opens centred, and that its title, accept mode, suffix, folder, offered name and filter text are right. They should also check that a cancelled dialog leaves fileName as it was.